When a custom cell editor is opened by any route other than the grid's normal edit-show check, the edit state can be wrong. The grid may not count as editing, or it may claim an editor is shown when none opened, such as for a custom cell without a link. Every way of opening an editor should leave the same consistent state.

Right now CanEditShow is the only place that fixes up the state around OpenCellEditor. After the call it sets editorShown again, which OpenCellEditor already does at its top, so that line adds nothing. It also checks activeEditor: if nothing opened, it clears editing and editorShown. OpenCellEditor sets editorShown, closeNotify and editingDone but never sets editing. So any other caller of OpenCellEditor probably leaves editing unset on success. On failure it leaves editorShown true with no activeEditor.

I'll move that bookkeeping into OpenCellEditor. It sets editing to true next to the other flags. After the pending list is cleared and before SnapshotEditor, it clears editing and editorShown when activeEditor is still null. The snapshot then records the final state. CanEditShow just calls OpenCellEditor and returns false.

I still need to check the other callers for code that now duplicates this or relies on editing staying unset. A test should open a linkless custom cell through each entry point and check that editing and editorShown are both false. It should also open a valid custom editor and check that both are true.